While the main window is open, a user can edit the plug-in description file, for example to add a program id to the list of ids that can take a parameter set. That edit should count from the next command the user gives. Today the INI reader asks the disk about the file on every single read. So one command may see part of the old file and part of the new one. It also misses a file replaced with one of the same size and time. Each command should see exactly one version of the file, and the next command should see the newest.

Right now QX_IniFile keeps a Stamp holding existence, modification time in milliseconds and size. load() runs on every read, calls currentStamp() and parses the file again when the stamp differs. This costs a stat per key lookup. Because it checks per read, a save that lands halfway through a command can give that command values from two versions of the file. The stamp also cannot tell an editor's save-as-new-file-and-rename from the old file when size and time match. Nor can it tell two writes made in the same moment apart.

I want the comparison to happen once per operation. frmMain marks where an operation begins through FileCheckPoint::operationBegins(): in StartConfiguration, onSlotSelected, onOk, onApply and at the top of ExecuteMenuCommand. The reader compares only at its first read after that point. The comparison uses time, size and inode, so a renamed replacement is caught. It also reads the file again when the file was written less than a second ago, since the stamp cannot separate two versions then. The parsed content becomes a shared IniFileContent. Any reader that calls problem() or read() without an operation boundary now needs its own call, as the QX_IniFile tests show.

The window-level test has to pin down the user-visible promise. It adds a device whose program id 9000A5E0180401FF is not yet listed for 9000A5E018040100 in prog/tarvinaRX24.ini. It records which devices the selection dialog offers on SpreadParameters, and checks the device is absent. Then it rewrites the file so the id is listed and runs the command again, expecting the device to be offered. The edit changes the file's size, so the check does not depend on timestamp resolution.